Today every writer reports its outcome in a result type that only fits a file written on its own: whether it saved, the final path, and a reason when it did not. Other ways of saving an item also need to report back in the same shape. These include appending a message to a folder's shared file and putting a file into a Maildir. Their callers also need to know where the item starts in a shared file, plus the size and SHA-256 of the bytes written. One general result for any kind of save is wanted, so callers and reports can treat every save the same way.

Right now the writer for new files returns a result struct with three fields: a saved flag, the final path, and a reason. The `Failed` and `Saved` helpers, `WriteUnnamed` (which gives nullopt when the file system refuses O_TMPFILE), `WriteNamed`, both overloads of `WriteNewFileAt` and `WriteNewFile`, and `OutputTree::CreateFile` all build or pass on this type. Its name ties it to one way of saving, a new file of its own. That stops fitting once an item can also be appended to a shared file or dropped into a Maildir.

I'm replacing it with one general result that says what a single save did, whatever was saved. It keeps saved, path and reason. The path comment changes to "the file written or appended to". I'm adding an optional offset for where the item starts in a shared file, and a digest holding the size and a hexadecimal SHA-256 of the bytes written, filled in where the writer works it out. The offset is a std::optional because a file of its own has no meaningful start position, and zero would be right for a shared file's first item only by coincidence. The header therefore needs <optional>.

I considered keeping the old struct and adding a second one for appends. The two would then diverge, and every report or caller would have to handle both, so one type is the cleaner path. For now this file only changes the type name in its signatures and in the two helpers. The behaviour stays as it is: `Saved` still sets saved and joins directory and name with a slash, and `Failed` still sets only the reason. Neither fills in offset or digest yet, so new files report an empty offset and a zero-size digest. Callers shouldn't read a zero digest as meaning nothing was written. That caveat belongs in the field comment "where the writer worked it out".

Everything that names the old type has to follow: the declarations in the header, `OutputTree::CreateFile` in both its declaration and its definition, and the tests. The new-file writer tests build the result through aggregate initialisation from saved, path and reason. That still compiles because the added members come after those three and have defaults. Anything else in the project using the old name probably needs the same rename, and I'll search for it before building. Some continuation lines of the wrapped signatures keep their old indentation after the shorter name, and a format pass can tidy that.

The existing tests should pass unchanged in meaning. These cover no overwrite with a -2 suffix, a failing content writer leaving nothing behind and giving its reason, the mode following the umask, and a missing or linked directory being refused. Beyond those, a test should pin down that a new file's result carries no offset, so later writers that append can be told apart by it.